Whether a roster card cell opens a date editor, the photo chooser or plain text should follow from the card's reference layout alone. Today the editor window also passes its position data every time it asks, which couples the choice to state it should not need. If that data drifts, the editor a cell opens with, the field kind it is given, and the reformatting of a typed date on store could disagree.

In RosterEditWindow, CardEditorFor is called with m_layers.reference, m_positions and the row and column in three places. WireCardEvents uses it to give date cells a date field kind. EditorStarted uses it to pick the editor, with Photo ending the edit. CellStored uses it to decide whether to rewrite typed text with text::ParseTypedDate and text::DateText. All three should resolve the same cell to the same CardEditor, and the reference layout, which CardInputCells already reads, probably carries everything needed. So I am dropping the positions parameter from CardEditorFor instead of keeping it as an unused argument. That way no caller can pass position data that disagrees with the layout.

This changes the signature of CardEditorFor, so its declaration, its definition and any other callers, including tests, need updating. I still need to check whether m_positions is used elsewhere in the window or whether it becomes dead. The date branch in WireCardEvents now fits on one line. A test should check three things for a date cell, a photo cell and a plain cell: the editor kind comes from the reference layout alone, the field kind matches that editor, and a typed date is reformatted on store only for date cells.